Dropping or choosing a car's archive should fill the model and Maps fields. When an archive holds more than one candidate, the user needs a way to pick one of several named options, or cancel. Today the message-box layer can only show text and buttons, so it cannot offer that choice.

Today MessageBoxService has only show(), and MsgBox routes through the installed g_service, filling in applicationTitle() when the title is empty. The archive opening that Form1 is gaining will sometimes need the user to pick one of several entries in an archive. A row of buttons cannot do that for an arbitrary number of entries, so I want a list choice. I'll put it on the existing service so the widget implementation and the test double can answer it, instead of having Form1 open its own dialog, which would be untestable.

I give choose() a default body that returns nullopt, so existing services still compile. Where nobody can answer, that reads as "nothing chosen". ChooseFromList mirrors MsgBox's title defaulting. The test service records the text with a style of -1, records the offered items and returns a preset choice. Tests should pin down that the items are offered in their given order, that the returned index is used as given, and that a cancel (nullopt) leaves the fields unchanged.